Exporting results to Excel or CSV breaks when the chosen file or its folder has a name that Windows-1252 cannot spell, such as Cyrillic, Japanese or emoji names. The file should keep its real name, not turn into something like "?????.xls". An export that fails partway should also leave the file the user agreed to overwrite as it was, with no stray files beside it. When "view stock info" cannot start any browser, the user should get the "Couldn't launch default browser" error, as the about box already shows, rather than nothing happening.

The results commands write their workbook and text files through the path the save dialog returns. The symptom of files landing as "?????.xls" suggests the path is narrowed to the ANSI code page somewhere on the way to the writer. The project has a `qb::ToAnsi` helper, and that is probably the kind of conversion involved. Any character outside Windows-1252 becomes a question mark, so the file lands under a different name or the open fails. The folder name matters as much as the file name, because the whole path goes through the same conversion.

The second problem is that the export opens the chosen file for writing directly. If the writer throws partway, the user's previous file is already truncated. A text cell longer than a workbook can hold makes this easy to trigger, because that error surfaces only after the file has been begun. The overwrite question implies a promise: the old file is replaced by a finished new one, or it is left alone.

For the name, I want every path to stay a QString until it reaches the file system, through Qt's own file classes, so Unicode names survive on every platform. For the overwrite, I write to a temporary file in the same folder and rename it over the target only when the writer has finished. Two other options come to mind and both are worse. Deleting the old file before writing loses data on failure. Writing into a system temp directory and copying afterwards can cross file systems, so the final step is no longer a single rename. A temporary beside the target keeps that step a rename, and on failure it must be removed, hidden or not. The wait cursor has to be released on that error path too.

The browser case is separate. The command looks the site up and then asks the desktop to open the URL, but it does not appear to check whether that request succeeded. `QDesktopServices::openUrl` returns false when nothing can handle the URL. I will turn that into an `Exception` with the text "Couldn't launch default browser", the same message the about box uses, so both places tell the user the same thing. The lookup still happens first; only the launch fails.

The tests should pin down each of these. For names, I will export both formats under three names with non-Latin folders and file names. I will check that the workbook starts with the compound-document signature, that the CSV is exactly "Symbol,Closing price\r\nMSFT,12.50\r\n", and that each folder, hidden files included, holds only the two expected files. That listing also catches a leftover temporary file.

For the failed export, I will seed "results.xls" with known text and answer yes to the overwrite question. I will then check that the thrown message mentions "String length more than 32767 bytes", that the old content is intact, that the folder lists only "results.xls", and that the wait cursor depth is back to zero. For the browser, I will register an https URL handler whose slot does not exist, so the desktop cannot deliver the URL. The test then expects the exception, exactly one lookup, and no URL opened. Headless output files and the other file paths need the same treatment, and they should be checked alongside this.